Many UI test fixtures duplicate the same boilerplate. Each one opens a fresh office database in its temporary directory and signs a user in on the workspace with a given access level. The copies can drift apart and make every fixture noisier. Each test should express this setup once, through shared test support.

Today each fixture's `as()` helper sets `m_workspace.db` to `m_db.get()`, sets `session.GlobalUser` and `session.GlobalUserAccess`, and returns the workspace. Each `initTestCase` declares a `Status` and calls `Database::open` with a `DataSource` built from the temp dir path, with the create flag set. The same lines are repeated across many test files. I'll add a small support header with `test::signedIn(workspace, db, user, access)` and `test::newOffice(dir)`, then point every fixture at them. I'll keep each `as()` wrapper so the call sites stay put. Fixtures that set extra fields, such as `programDir`, keep setting those before delegating.

One thing needs a check: `newOffice` must still return a null pointer on failure, so that `QVERIFY(m_db)` keeps catching open errors. If the discarded `Status` is useful, the helper should probably report it.

The existing tests should pass unchanged. That shows the helpers reproduce the old setup exactly, including the default `access = 0` in the wrappers that declare it.